The real-module test loads each installed XM by installing the global file stream callbacks around the load and then clearing them by hand. When a load fails, the assertion reports nothing useful. It also never notices a module that loads only in part. The test should load straight from the file path. It should report the loader's reason when a load fails, and it should require that a complete module loads without a warning.

Right now the test calls snd_use_file_streams, then song_load with the path and no sample callback, then resets the stream callbacks with five nullptrs, and only then asserts that the song is non-null. A failure just says the pointer is null. It says nothing about why. Partial loads pass silently. The tools have the same setup, and they make a separate load_failure call to explain a failure afterwards. I want one load-from-file entry point that fills in a SongLoadReport. That removes the global callback juggling, which is easy to forget to undo, and it carries the reason and any warning along with the result.

In this test, I switch to song_load_from_file with a report. I stream report.reason into the ASSERT_TRUE message. I also expect report.warning to be empty, because these are complete, uncompressed modules. The headers change from song/song.h and sound/file_stream.h to reel/records.h. The checks against the parsed facts stay the same. xmrender and xminfo need the same switch, and the truncation tests should pin down the error codes and the reasons.